Course editing has no way to draw a wind history by hand. The Graph page neither reacts to presses nor shows anything being drawn, so a user who wants to sketch the wind over the race has no surface to do it on. They should be able to press on the Graph page and watch the sketch appear as a red line over the graph.

Today PageView only tracks mouse moves and leaves for hover. The hover feeds drawGraphHover and the analysis boat lookup. Nothing goes out when the user presses on the page, and compose() has nothing to draw apart from the page, the optional wind overlay and the hover. The course editing controller, which turns presses into wind samples, lives outside the view. So the view should stay a dumb surface. It reports a press through a pressed(QPoint) signal, taken from the event position, and it draws whatever point list it is given through setWindStrokes.

Having PageView build wind samples itself would be the wrong move. The page size and the drawing state already belong to the editor. setWindStrokes stores the points and calls compose() so the red line shows at once. The polyline only makes sense on the Graph page and with at least two points, so a single press draws nothing. A test should check that a press emits pressed with the right point, and that drawing stays behind the Graph-page branch. The window wiring from pressed to the editor still needs checking.